The trace call in RootInstance wraps its string concatenation differently from what the project's formatter produces, and similar hand-wrapped expressions are scattered across other files. Source should match the formatter's output so format checks pass and later diffs carry only real changes.

In RootInstance, the trace.Write call builds the root number, CAENV, KELAB, COID and COMPID text by concatenating lines[first] through lines[first + 3]. It wraps in a spot the formatter would not choose: three lines, each breaking right before a label literal. The formatter fills each line to the column limit, so the call fits on two lines, with the break falling after the "\n\tKELAB  : " literal. The same kind of drift shows up in test helpers, trace code, command-line code and the database value code. Those get long concatenations reflowed, case labels split from their returns, and include order corrected.

I am only reformatting. The string pieces, their order and the instance construction all stay exactly as they are, so the trace text does not change. I am not hand-tuning the wrapping for readability, because the formatter would undo that on its next run. No new test is needed. Running the format check across the tree is what confirms the result, and the existing trace tests should still pass.